The AU wrapper clamps the host's time-signature denominator with a separate helper, while the numerator beside it goes through the shared truncation used elsewhere. Two routines now decide how an out-of-range host value becomes an int. They should be one, so that both fields in GetTime and GetTimeSig follow the same clamping rule. The values hosts see should not change.

GetTime and GetTimeSig ask HostTime::MusicalTime for the numerator, denominator and downbeat. The numerator goes through Truncated<Int>, which clamps anything at or below kLow to the type's minimum and anything at or above -kLow to its maximum. The denominator goes through its own Denominator helper, which takes a UInt32 and caps it at INT_MAX. That helper is the only reason the file includes <climits>, and it is a second clamping rule next to the first. I'll delete it and route the denominator through Truncated: Truncated<int32_t> for the int32_t mDenominator in ITimeInfo, and Truncated<int> for the out-parameter in GetTimeSig. The denominator is probably a UInt32. Any value of that type converts to a double exactly, so a value above INT_MAX still hits -kLow and comes out as the maximum, the same as before. A UInt32 is never negative, so the lower bound never applies.

I'll swap <climits> for <cstdint>, since int32_t is named directly. It is worth checking that nothing else in the file still uses INT_MAX. A test should feed a denominator above INT_MAX, and ordinary ones like 4 and 8, through both entry points. It should check that the result matches the old cap and that the numerator behaves as it did.